Evaluating a variable map's formula can take far more than linear time in the formula's length, so a map with a huge or deeply nested formula slows every conversion. Evaluation should stay linear with unchanged results, and maps with oversized formulas should be refused at load, with a reason.

The header declares EvalFormula and EvalExpression, and nothing bounds what a formula may be. In the flat evaluation, every step of the scan runs a loop that replaces "+-" with "-" over the whole expression. Groups are resolved by rewriting the text one group at a time. Together these make the cost grow faster than the text. I want a single pass: fold "+-" once up front, then read operands as views. The scan still runs over the original length, because the extra empty steps are part of how maps' formulas have always been read. Quirks such as "2(3)" giving 23, or "1+-2+-3" running out of steps, must come out the same. I document the linear cost at the EvalFormula declaration.

Linear time does not make a 100000-deep formula reasonable in a map. So I cap formulas at kMaxFormulaLength (1024 characters) and kMaxFormulaDepth (64 levels of nesting). I add FormulaLimitFault, which returns the reason or an empty string. A direct evaluator call still has to handle deep nesting. CVarData::Load gains an optional reason output, and it probably needs to call the check so a map is refused at load. Tests should compare the new evaluator against a reference copy of the rewriting evaluator on random texts in English and German locales. They should also check that very deep nesting evaluates, and that the limits accept a realistic formula.